Text read from JSON can contain an escaped NUL (\u0000), and nothing pins down what the stored text then holds. It should end at the first NUL in every case: a short string, a NUL before or after the 8192-byte cut, and entries of a string array such as genres. Long strings should still be cut to the maximum length. Consumers treat these texts as C strings, so the result has to be predictable.

As I understand it, `js_opt_str` and `js_str_array` copy a string value into a `kavo::Text` using the string's own length from yyjson rather than scanning for a terminator, and keep at most `kavo::kMaxTextBytes`. Because of that, an embedded NUL is copied along with everything else, and anyone reading the text through `get()` stops at it. That behaviour is right, but it comes from an interplay between the length-based copy and the cut, and nothing states it. A later change, for example to copy by terminator or to handle the cut differently, could alter it without anyone noticing. I want a test that fixes it in place rather than new code. If the test shows a mismatch, the copy helpers probably need a look.

The test should cover the distinct positions. A NUL in a short value ("ab\u0000cd") must give "ab". A NUL after 100 bytes, followed by a 9000-byte tail, must give exactly the 100 leading bytes, so the long tail past the cut does not leak through. A 9000-byte run with the NUL only after it must give exactly `kMaxTextBytes` bytes, which shows the cut still applies when the NUL lies beyond it. A genre array with "p\u0000q" and "r" must give two entries, "p" and "r", so the array path behaves the same as a single field. The document is built with an explicit size so the reader sees the real bytes, and it is freed at the end.